The property test that checks the converter errors exactly when it should fails to probe the edges of the character set's byte ranges and the token table, so boundary bugs can slip through. It needs more edge-case fragments and more random listings to catch them.

The test ErrorExactlyWhenTheConverterFails builds random listings from a fixed table of fragments, seeded with std::mt19937 at 18. Each listing takes a random number of pieces below 30, and the test checks that an error is reported exactly when the converter fails. The table covers common statements, a few two-byte sequences such as "\x82\xA0" and "\xE0\x40", and some stray bytes. It has almost nothing at the exact edges of the lead-byte and trail-byte ranges, or where token names run into identifiers. An off-by-one in a range check would probably never turn up.

I'll add boundary bytes, both alone and in pairs: 0x7F and 0xFD as trail bytes after 0x81 and 0xE0, lead bytes like 0xFD, 0xA0, 0xDF, 0x80, 0xF9, 0xFA and 0xFF, and "\x9F\xFC". I'll also add token-edge fragments: "ERROR ", "ON ERR OR GOTO 0", and "XREM=1", where REM sits inside a name. The table is larger, so I'm raising the loop from 2000 to 5000 listings to keep the pairings well covered. The seed stays fixed, so runs remain reproducible. The error message path elsewhere is being bounded at the same time. The test should pin down that the error flag agrees with the converter's failure on every one of these inputs.